A detail row whose values wrap down under their boxes can grow taller than an empty page has room for once the other bands are printed. The header, the footer and any other band take their space, and a header whose values flow takes more than its set height. Such a row runs past the page's foot. It should instead fit the room an empty page actually leaves: it should first use the blank space between its texts, and only then print its values smaller.

Right now `paginate` builds each detail row's flow with `flowOf(detail, row)`, which calls `flowFor(row)` without a room limit. So the band's choice to give up blank strips or shrink its values is never made against the page. It probably measures against the band's own default instead, which ignores the page header, footer and the other bands. I will give the `flowOf` lambda an optional `most` argument that defaults to -1, as today's calls do, and pass it on to `flowFor`. Before `openPage()` I compute the room once: `bottom - top` less the `fixedFlow` height of every band that is not the detail. I use the flowed height rather than `height()` because a header whose values flow takes more than its height. Only data-set rows get this limit. The row-less detail keeps its old call.

I subtract every other band, even ones that might not print on each page, so the figure is on the safe side. If those bands already fill the page, `most` can be tiny or negative. `flowFor` then falls back to its least share where a value takes room under its box or the band grows. A test should print a long flowing value in a detail row under a header and footer, and check that the row stays inside the page, first by taking blank strips and only then by shrinking.